The end-to-end benchmarks time startup, class/vote runs and formulas, but nothing times the new per-model statistics or the two-model comparison on the large table. Add coverage for both so slowdowns get caught; each should stay under about 2 s.

The end-to-end benchmark file drives the tool through RunBench with command-line arguments against large.txt. It covers BM_StartOnly (read, sort, index, matrix), BM_ClassAllVoteAll and BM_Formulas. The statistics and comparison features are now reachable from the command line. Their cost is dominated by resampling, and nothing exercises them end to end. The library-level benchmark file gets BM_StatisticsRows and BM_CompareModels, swept over thread counts. Those do not show what a user pays once file loading and startup are included.

I add two functions that follow the existing RunBench pattern. One runs "--model 1 --stats --resamples 2000", with the resample count matching the library benchmark. The other runs "--compare 1,2". I register both with milliseconds, real time and 5 iterations, matching the others except StartOnly. A comment records the 2 s target and notes that the table holds 10 models while the statistics use one. BM_StartOnly stays the baseline to subtract. I should check that the option spellings match the CLI parser, and that model numbers start at 1 on the command line.